When an agent definition's list field (tools, disallowedTools, skills) expands past the brace-expansion limit, the loader silently cuts the list at the cap and loads the agent anyway. The agent then runs with a list its author never wrote, and nobody is told. Separately, a value that expands to a few enormous items is not bounded at all. Such a definition should be refused in full and reported by source file, with the field and the bound it passed. Other definitions in the same project and user directories should still load.

Today parse_list_value returns a plain vector and stops expanding at kMaxListItems. The front-matter test pins that down: thirty consecutive {a,b} groups come back as exactly kMaxListItems items. The loader has no way to tell a truncated list from a real one, so it builds the definition from whatever prefix it got. A truncated tools or disallowedTools list changes what the agent is given, and the reader of the file has no way to notice. The cap also only counts items. A value made of a few very long items, or one built from a huge number of small pieces, is not limited by it.

I want parse_list_value to return either the list or an error. It will check two totals, an item count and a total byte size, so the messages are "brace expansion gives more than 4096 items" and "brace expansion builds more than 1048576 bytes". The agent loader will prefix the field name in quotes and record that as a failure for the source file. The definition is dropped, and loading continues with the next file. I am not keeping truncation with a warning, because any prefix of the list is still a different definition from the one on disk. Existing callers in the front-matter tests will unwrap the result with .value() or check it.

The registry test needs several cases. A 30-group bomb in tools in the project directory. A plain 2 MiB skills value with no braces at all, which should hit the byte bound and shows the bound applies to ordinary long values too. A bomb in disallowedTools in the user config directory, so both locations and a second field are covered. Next to these, a small valid file with mcp__{a,b}__x must still load, with tools mapped to read_file, mcp__a__x and mcp__b__x. Failures get compared as a map from file name to message, which needs <map>.